The input dialogs for saving a page as a template and for renaming a template still cut their captions short in the title bar. This happens most under window managers with a larger title font than the program's own. Each small dialog should open wide enough that its caption shows whole. The width should be measured against the desktop's title font, so the captions stay readable whatever the desktop theme.

Today CaptionWidth measures the caption in QApplication::font(), made bold, and adds four button heights plus 24. The program sets a smaller font of its own for its windows, but the window manager draws captions in the desktop's title font, so the estimate comes out short. I'll measure with QFontDatabase::systemFont(TitleFont) instead. I'll also put a floor of 120 under the allowance for icon and buttons, since at a small font four button heights plus 24 is less than what a window manager like openbox takes, about 110 pixels. The title check in the tests should use the same title font, so its check and this function agree.

The second cause is that callers call setMinimumWidth on the QInputDialog itself. The dialog's layout sets its minimum size and overrides that, so it has no effect. Instead, a FitCaption helper asks the line edit for the room. First it calls sizeHint() so the dialog builds its text box and layout. Then it finds the QLineEdit and gives it the caption width minus the layout's left and right margins. If there is no line edit, the helper does nothing. The save-as-template and rename callers switch to it. A test should open each command dialog and check that the caption fits and the dialog sits centred over the main window.